The board simulator can only answer normally, refuse a command with "!SMNCK", stay silent, or ignore a command. It has no way to give a command an arbitrary answer, such as a malformed or unexpected status reply. That leaves the CLI's handling of odd board answers untestable. The wanted outcome is a repeatable --reply CMD=HEX fault option. It answers any command starting with CMD with exactly the given bytes, and the usage text shows an example.

ParseSimOptions maps each fault flag to a lambda that fills the faults structure. Refusals and ignores are keyed by command start. --late-command already parses "CMD=N" through LateCommand, which splits at the first '=' and reads the count. A reply with chosen bytes fits the same shape: the command start and a payload. Hex is the right encoding because the bytes may be non-printable or beyond ASCII, like the B5 in the example. Escape sequences would be harder to type and harder to check.

I want a small ReadReply helper next to LateCommand. It returns the prefix and the decoded bytes, and the flag pushes that pair onto faults.replies. That field, and the simulator's use of it when it answers, still has to be added in the faults definition. I also need to check how replies rank against --refuse and --ignore when one command matches more than one.

Validation throws EUsage with the offending text. It covers a missing '=', an empty CMD (equals at 0), an empty hex part, an odd digit count, and any non-hex character. Upper- and lower-case digits are both accepted. Each pair is decoded with std::stoi base 16 and cast to char. The help text gets the new line with the example "??SMSTA=21534DB50D".

Tests should cover:
- a valid decode, with exact bytes including a byte above 0x7F
- mixed case
- a repeated flag accumulating entries in order
- rejection of "=AB", "CMD", "CMD=", "CMD=ABC" and "CMD=GG"